When a BMEcat upload goes wrong, the protocol line often doesn't say where. A description that is too long for its column is reported without naming the article it belongs to. The same happens when a SUPPLIER_AID is missing or blank. A file that is empty, is not XML at all (plain text, binary, gzip), or is cut off midway produces only the raw parser error.

Users should be told which article is meant, by its supplier number and its line in the file. A file holding no complete document should be described in plain words. The message should be written once in the protocol and not repeated.

Today the document processor handles elements and character data, and in validate mode it checks column widths. It has no idea where in the file it stands. The SAX locator reaches the content handler through documentLocator, but nothing keeps it, so an error raised inside an ARTICLE can only say what went wrong. The error handler turns every parser error into a protocol line built from the reader's code and text, which means an empty or truncated file reads as a parser code.

My plan is to keep the locator on the processor for the length of a parse. The content handler overrides documentLocator and hands it on. Its destructor clears it, because the reader's locator does not outlive the parse, and the handler becomes non-copyable so nothing holds a stale pointer. For the ARTICLE currently being read, I record its start line and the SUPPLIER_AID text seen so far. NameArticle then wraps a message. It uses the number-and-line form when an aid has been read, the line-only form when it hasn't, and returns the message unchanged outside an article.

I considered looking the aid up afterwards from what the routing code has stored, but that only exists in load mode. The check under /v must name the article just as the load does. So the tracking has to sit in both paths: in StartElement and Characters ahead of the mode split, and in EndElement inside each of the two paths. On the end tag, the article must be closed only after its routing has run, because the messages written while the article is committed still need to name it. SUPPLIER_AID is only collected while an article is open, and the article state resets in StartDocument.

On the error-handler side, error, fatalError and ignorableWarning will share one report routine. It remembers the last code and message and whether a line was written. Reported lets the caller skip writing the same failure a second time. The empty, not-XML and ends-early cases get the loader's own wording from new message ids; an empty file still comes out behind its 1:1 position and error code. The width check calls ReportTooLong instead of writing message 233 directly, so that the named form is used. Messages.cpp needs the new texts in English and German. The routine that raises the missing-aid error still needs a look, since it should cite the line and short description.

The tests should pin down each exact protocol text. That covers a missing aid, a blank aid, and a too-long description both with and without /v, where the article is named as "Article HX-100 (line 20)". It also covers an empty file, text, binary and gzip inputs, and the truncated file reported at its line. Each case should produce a single error line, except the truncated check under /v, which is expected to give two. Each must also leave the database untouched.